The clip benchmark builds its staging path by hand with gpkg_partial_name and renames it into place itself. The library now stages outputs inside its own staging area and puts them in place on its own, so this hand-rolled version no longer matches. The benchmark should write its output the way the rest of the project now does, without its own rename step.

Right now the benchmark's timed lambda builds a partial path from the output name with gpkg_partial_name. It hands that path to clip_layers_to_gpkg and then calls rename_into_place, exiting with its own message if the rename fails. The project is moving to staged outputs, with a staging folder that gets committed into place. That leaves the partial-name helpers and the rename out of step with how callers are meant to stage work. The COG bench and the vector-clip test are making the same move, and all three go through a shared helper in tests/support/staged.h, testing::write_staged. I'd rather call that helper than copy the new staging steps into each caller.

write_staged receives the staged path in a callback and returns its result. The error branch therefore stays the same: print r.error().text() and exit. The separate rename message goes away. This presumably means write_staged reports a failed commit through that same result, which I should confirm. The atomic_file.h include goes too. A successful run should leave ours.gpkg at out.